The design window works out which mouse zone the pointer is in (an empty cell or a box) by reading back the colour of one painted pixel from the canvas and comparing it with known fills. It also keeps its own copy of the machine's picture, rebuilds it on every document change, and hands it to the canvas. This makes hit-testing depend on colours and rendering, and it rebuilds the picture even when nothing is shown. The canvas should display whatever the machine editor currently holds. It should stop offering pixel read-back, and zones should be decided from the model instead.

Today the canvas holds a raw pointer to a DisplayList that the design dialog owns. It reads width and height from that pointer to size its scroll bars, and it paints that list, with the background fill, in paintEvent. It also offers PixelAt, which builds a 1×1 QImage filled with the picture's background, translates the painter by the point, runs PaintDisplayList over that one pixel and returns the colour. The dialog uses that colour against two fixed colours, kEmptyCellFill and kBoxFill, to decide the mouse zone. That is the real problem. The zone then depends on how the painter anti-aliases and on the exact fill values, not on what the grid holds. The dialog also rebuilds its picture on each document change, whether or not it gets painted.

The dialog is gaining a MachineEditor that owns the picture, the tool and the mouse zone, and it works out zones without colours. The canvas should point at that editor instead of at a list. SetPicture becomes SetEditor, and the member becomes MachineEditor* editor_. The scroll range comes from editor_->PictureWidth() and PictureHeight(). paintEvent takes editor_->Picture() as a reference once, then fills the background and paints as it does now. The header comment says Picture() builds the picture if the machine changed since the last build. So painting drives the rebuild, and a document change only has to call PictureChanged to schedule a repaint and a scroll update.

I could have kept SetPicture and let the dialog pass editor_->Picture() in. But Picture() is not const on the dialog side, and a rebuild could replace the list or change its size, so a cached pointer could go stale. The width and height used for the scroll range would also go stale until the next build. Asking the editor each time avoids both problems. I drop PixelAt completely rather than keep it around as a testing aid: it is the very thing zones should no longer use, and it is the only reason for the QImage and QColor includes.

For edge cases, a null editor must still give a zero scroll range and a paint event that only fills the dark backdrop; the null checks move from picture_ to editor_. When zoomed out, the view is larger than the picture. The fill is still intersected with pictureRect and the clip is still set to it, so nothing is drawn past the grid. The overlay keeps its own pointer, and its painting is unchanged. The picture() accessor on the canvas goes away, so every caller of it and of PixelAt needs a look. The dialog is one such caller, along with its OnPicture helper and the colour constants it is dropping, and probably some tests.

Tests should pin down these points. The scroll range should follow the editor's picture size after an edit that adds rows or columns, followed by PictureChanged. Painting should show the edited grid without any explicit rebuild call. A canvas with no editor should paint nothing but the backdrop. Zone tests belong on the editor now, checked against the model rather than against sampled colours.